Test screenshots are written to hard-coded /tmp paths, and sample renders go beside the test program. That scatters output, clashes between parallel or repeated runs, and fails where /tmp is absent. Every test image a run saves should land together in that run's own folder.

In this test, OpenWithPreviewShowsThePictureUnderTheCursor grabs the open dialog when the red picture is under the cursor. It saves that grab to a fixed /tmp/vexilon_open_preview.png. The other screenshot-saving tests do the same with their own fixed /tmp names, and sample renders go under applicationDirPath. The cause is that there is no shared idea of where a run's output belongs. So I'm adding a small support header, tests/support/RunFolder.h, whose RunFile turns a bare file name into a path inside the run's folder. Every save call goes through it.

I prefer one helper to patching each path. With a single helper, the location is decided in one place and stays portable. I keep the file names as they are so the images stay easy to find. Each affected test includes the header. Comments that say "saved to /tmp" need rewording. SampleRenderPath also needs its own mkpath, since it makes a subfolder. The saves are for people to look at, not assertions, so the existing checks stay unchanged.